The host echoes every console line verbatim into the log as "> line", so arguments such as tokens or credentials passed to host words end up in logs. The host's frame loop should also be recognised as the game thread, so that the online subsystem's game-thread-only work runs in the right place.

Right now ExecuteLine logs the raw line before running it. Any host word whose arguments carry secrets leaks them into the log. The word lookup already exists as FindHostWord. So I can resolve the word first. If it carries a MaskArgs hook, I log the word's name followed by the masked arguments. Otherwise, or for unknown words, I log the line unchanged. I'd rather keep masking per word than add a blanket redaction pass, because only the word knows which of its arguments are sensitive. I pass a TCHAR pointer to FindHostWord, and it probably advances that pointer past the word, so I hand the remainder to MaskArgs. This needs a look.

Separately, the subsystem now decides "game thread" through FGameThread when one is set. It falls back to the constructing thread only when none is set. The host's RunFrames loop is where ticks happen, so it must call FGameThread::SetCurrent at entry. Tests that drive the loop do the same. A test should confirm that a masked word's arguments never appear in the logged line, and that unmasked words still log verbatim.